The document tests are not laid out the way the project's formatter would lay them out. Some short test-case entries, such as `dibujoPuntoTZLMayusculas` and `SiConGuardadoFallido`, are wrapped even though they fit on one line. Continuation lines of the `prueba::Lista` call are not aligned under its opening brace. One `Bytes` call in the `CuentaNegativa` case runs past the line limit. Running the formatter over the file therefore produces noise that hides real changes in later edits. The file should match the formatter's output exactly, with no change to what any test checks.

The file currently disagrees with the formatter in a few places. In the parameterised save cases, `CasoGuardar{"dibujoPuntoTZLMayusculas", ...}` is split across two lines, with `"dibujo.TZL"` alone on the second. Its neighbours, like `dibujoPuntoTzLMezcla`, sit on one line at a similar length, so the split is probably a leftover from an earlier, longer version and not something the limit requires. `CasoSalida{"SiConGuardadoFallido", ...}` has the same problem, with a lone `1}` on its own line. In `SavedSelectionIsWrittenWithItsUnselectedColour`, the second and third designated-initializer entries of `prueba::Lista` are indented less than the first. They should line up under the first `{`, as alignment after an open bracket expects.

The opposite case is `CasoArchivoMalo{"CuentaNegativa", ...}`. Its `return Bytes(c, "-1 \r\n ...");` line is too long at its nesting depth. The string literal should not be split, because splitting it would change nothing in the test but would make the byte sequence harder to read. So the call breaks after `c,` and the literal moves to a continuation line aligned with the first argument. That is what the formatter produces, and it keeps the literal whole.

I am choosing to apply the formatter's output as-is rather than hand-tune a layout I like better. Any hand layout would just be undone by the next formatter run. The goal is that running the formatter leaves the file untouched. The motor test file has the same kind of drift: the trailing `// waits for ...` comments in the `medios` vector are not column-aligned. It gets formatted at the same time, so that neither file is left half done.

Only whitespace and line breaks should move. The string literals, test names, the `Respuesta` values, the expected filenames like `"dibujo.TZL"` and `"fin.tzl"`, and the trailing counts all stay byte-for-byte the same. The CRLF sequences in `CuentaNegativa` in particular must survive untouched, since that case checks that a negative count is rejected. I need to check that joining lines does not accidentally merge or drop a comma between brace-initialised cases. A dropped comma would still compile in some positions and quietly change the parameters.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same set of instantiated test names, and that a second formatter run over both files produces no further changes. The formatter's rules are what keep the layout stable from here on.